A chained Ogg Vorbis file whose pages carry damaged granule positions can claim an absurd length for one or more links. Summing or rate-converting those lengths then overflows, giving a garbage or negative stream length. The reported length should stay sane and non-negative, intact links should decode unchanged, and reads should still end.

In OggChainCreate, each link's length comes from ov_pcm_total, which trusts the page granule positions. A link at the first link's layout is added to total as is, if positive. A link at another rate goes through ConvertedFrames, which multiplies frames by to_rate before dividing. A granule like 0x0500000000000000 overflows that product, and several huge same-rate links overflow the int64 sum. I could detect overflow at each step, but a single bound is simpler. ConvertedFrames clamps frames to kMaxLinkFrames, 2^40, which is over 200 days at 48 kHz. Since kMaxRate is 768000 and kMinRate is 1000, one converted term is at most 768 times that bound. Same-rate links also go through ConvertedFrames, passing rate as the from-rate so the clamp applies, and the early return for equal rates keeps them unscaled.

The loop only adds while total is below kMaxLinkFrames, so the sum can never get near the int64 limit. Non-positive lengths, including error codes, still count as zero. The stream length is probably cut much lower elsewhere, which needs a check. A test should corrupt the last granule of one other-rate link, and of two same-rate links, then fix the checksums. It should check that the length is non-negative, that a large read stops short, and that the first link matches its reference. Refusing the file is also acceptable.